8-bit pictures are about to convert to and from YC in 16-bit fixed point instead of double precision, for speed. The present tests check only random pixels of random frames, and they feed the way back YC values from a moderate band around the RGB cube. A fixed-point error that sits at a few particular sample values, or an overflow when YC lies far outside the cube, could pass unnoticed. I want the tests to show that every possible 8-bit Y, Cb, Cr under every matrix and range converts to within 1 of the reference. The way back and the SIMD kernels must also stay correct for extreme YC input.

Today ReferenceYC takes a frame and a pixel position. It looks up the format descriptor, reads the luma sample and the chroma samples at the subsampled position with Sample, and maps them through Range for the frame's depth. It then builds clamped RGB on the 0..4096 scale and applies the plug-in's RGBToYC in double precision. ToYCWithinOneOfTheReference compares the converter against this over RandomFrame pictures. The way-back tests draw luma from -200 to 4300 and chroma from -2300 to 2300.

The new 8-bit path approximates the maths in several places. It uses a mulhi with a rounded multiplier for luma and a subtracted offset that corrects for the floor. It uses per-term shifts chosen so the chroma products fit in 16 bits, and it takes the chroma centre off through an added constant. Errors like these show up at specific sample values, often near the ends of the range, and random sampling can miss them. With 8 bits there are only 256³ combinations, so I can simply test all of them.

To do that I split ReferenceYC into a core that takes the three sample values, the depth, the matrix and the range, and a thin wrapper that keeps the old frame-and-position signature. The wrapper works out the chroma position once and calls the core, so the existing tests behave as before. The new test can then call the core with plain integers and skip building a frame per comparison.

For the exhaustive test I use YUV444P at 256×256, so every pixel has its own chroma and no averaging gets in the way. Cb runs across and Cr down, filled once per matrix and range. Then for each of the 256 luma values I memset the luma plane, run ToYCConverter::Convert, and compare every output pixel with ReferenceYC(luma, x, y, 8, m, range). I keep the worst absolute difference over Y, Cb and Cr and expect it to be at most 1, with Name in the failure message. This takes in limited-range samples outside the legal band and chroma at 0 and 255, where the RGB clamp decides the result. Those are the edge cases that most need pinning down.

On the way back, 16-bit sums can saturate when YC lies far outside the cube, which the current distributions never reach. In both FromYCWithinOneOfTheReference and SimdKernelsMatchThePlainLoops I replace roughly one pixel in eight with three raw int16 values taken from rng(). In the first test the output must still land within 1 of the clamped reference. In the SIMD test the fast and plain kernels must agree byte for byte, saturation included. I update the comment there to say why these values are present. Drawing extra values from rng changes the sequence after that point, which is harmless because the seeds fix only reproducibility.

The test also relies on std::memset, on std::abs for ints, and on std::max over an initialiser list, so I should check that the test file includes cstring, cstdlib and algorithm. The converter's own changes are separate, the fixed coefficients and the 8-bit row routines. These tests are what justify them.